Entity types each hand-write Load and Unload overrides just to create and free their own sprite, animation or sound members, and they do it inconsistently; some ignore the reload flag. Type-owned resources should follow the type's load, reload and unload lifecycle without per-class boilerplate.

Right now PyxEntitySpriteBallType overrides Load to return early when it is already loaded and not reloading, then calls m_sprite.Create() and chains to PyxEntityBallBaseType::Load. Its Unload calls m_sprite.Destroy() before chaining. Sibling types copy this pattern with small drifts. PyxEntityPickupBallType calls m_pickupSound.Load() without passing reload, and PyxEntityBallCarrierType releases its sounds by hand before reloading. I want to register m_sprite once, in the constructor through AddParts, and drop both overrides. The call goes before the early return on a null definition, so the part is tracked even without one. Because the sprite uses Create and Destroy rather than Load and Release, I still need to check that the parts mechanism drives it correctly, and that it keeps resources loaded before the base Load runs.

The header declarations of Load and Unload have to go as well. PyxEntityBallBaseType keeps its own Unload only to stop m_rollLoop. A test should load a sprite ball type, reload it, and unload it, then check that the sprite is created and destroyed in a matched way each time. It should also check that a second Load without reload does nothing, and that building a type with a null definition still works.